Each benchmark program carries its own copy of the startup code, and the copies have drifted apart. One redirects APPDATA into a temporary folder but has no offscreen platform. Another forces offscreen but leaves APPDATA alone. Every benchmark should start under the same environment so that results and side effects do not depend on which binary runs.

Today this file defines its own main. It builds a QCoreApplication, creates a QTemporaryDir, returns 1 if that directory is not valid, points APPDATA at it, and then runs the Google Benchmark initialize/run/shutdown sequence. The other benchmark builds a QApplication, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and does not touch APPDATA. Fixing each copy in place would keep the drift, so I want both set up by one shared entry point, which probably needs a new source linked into every benchmark target.

That shared main has to cover both needs: the temporary APPDATA with the early exit, and the offscreen default that a caller can still override. It also needs a QApplication, because the widget-based benchmark needs one. With main gone, this file no longer needs QCoreApplication or QTemporaryDir. It probably still uses QMetaObject, though, so I include that header directly instead of relying on it coming in through QCoreApplication. The build files for each benchmark target still need a look so that the shared main is linked in exactly once. A check should confirm that each benchmark binary links, runs headless, and writes nothing under the file-system root.